The refresh thread's header and source do not follow the project's formatting style. The access specifiers sit flush left, and some signatures wrap where the line limit does not require it. The goal is to bring them into line with the formatter's output so that later edits show only real changes.

Today the RefreshThread class declaration puts public: and private: at column zero. The Fetch alias wraps its std::function signature inside its parameter list, though it fits in two when broken after the equals sign. The matching source file has the same kind of drift: the default fetch lambda's parameters wrap early, and start() is a one-line body. The formatter probably wants access specifiers indented by two spaces, wider lines, and no short functions on a single line. So I'm making the code match what the formatter produces rather than hand-picking a style.

This is whitespace only. The Fetch type, the default of fetchActiveRequests, stop's 900 ms patience and the private members all stay exactly as they are. No test needs to change, and the existing tests should pass untouched. Whether other files still need reformatting is worth a look.